The board currently sits on one fixed square frame: a violet well with a wooden rim and a soft shadow. That only looks right for fully rectangular fields. On levels with holes, notches or irregular outlines, the well and rim still cover the whole square, so the backing ignores the field's real shape.

I want the backing to follow the field. The well should lie under the cells, and the rim should run around the actual outline, with rounded outer corners and square inner ones. Holes and the space around the board should show whatever was drawn behind. A plain rectangular field should still look like today's rounded frame.

Today the art generator writes `level/level_board.png` through `boardFrame`. It is a 620 x 620 picture built from a rounded box from 6 to 618 with radius 20, plus a shadow offset by 3 px. Where the box distance lies within 8 px inside the edge, the pixels are rim: the outline colour 0x5E3B1A at the edges, and in between a wood gradient from 0xB07A45 to 0x8A5A2B across the height. Inside the rim is the translucent violet well. Everything is baked into one square, so the picture cannot know which cells exist. That is the whole problem: the shape is fixed at generation time, while the field's shape is only known at run time.

I want to build the backing from small pieces that the renderer lays out corner by corner, in the manner of marching squares. Around each grid corner the four cells that meet there form a 4-bit shape (bit 0 top left, 1 top right, 2 bottom left, 3 bottom right), which gives sixteen pieces of 64 x 64 each. I looked at the alternative of drawing the rim as quads per edge in the renderer, but it makes rounded outer corners and the shadow awkward. Keeping the look in baked art, defined by one distance function, keeps the generator as the single source of the style.

The distance function is the core. For each present cell I take its rectangle. Where a side at the corner faces an empty neighbour, I pull that side in by 4 px on the left and top and by 6 px on the right and bottom. I then take the minimum Euclidean distance to these rectangles and subtract 20. The rim is the band between -8 and 0 of that value, so it sits 8 to 16 px outside the cells on the left and top and 6 to 14 px outside on the right and bottom. Because I use the minimum over rectangles, outer corners come out rounded with radius 20 and inner corners stay square. A full rectangle of pieces should reproduce the old rounded frame. I also cut each piece off entirely where a point is more than 22 px (along either axis) from every cell of its shape, so a piece only draws close to its own cells.

The wood gradient runs over the whole board height, so it cannot be baked into each piece. I therefore split every piece into a base, holding the shadow, the well and the whole rim in the outline colour, and a wood mask in white where the distance lies between -6.5 and -2. The renderer tints the mask with the board's top-to-bottom colour. The sheet is 544 x 272: eight columns with a 68 px pitch, shapes 0–7 and 8–15 in two rows of bases, then two rows of wood. Each piece has 2 px margins that repeat its edge pixels, done by clamping the local coordinates, so filtering does not bleed neighbouring pieces into each other.

Other parts have to move with this. The output name becomes `board_backing.png`, so whatever loads `level_board.png` probably needs updating, and that still needs a look. The renderer needs a sprite script with the piece and wood tables and a `drawBacking` pass that picks shapes from `solidity`. The level draws this pass before its board.

For tests, the sprite-table check should require at least 2 × 16 tables from `board_backing.lua` and confirm they stay inside the picture. It would also be worth pinning two visual properties: a rectangular field gives a continuous rounded frame, and an empty cell shows what lies behind it.